When this library is unloaded and then loaded again in the same process, forms may stop working or crash. The window classes left behind by the earlier load are kept, and they can point at a window procedure that no longer exists. Each load should use its own procedure.

The TForm constructor registers two window classes, FormClass and ControlClass, the first time it runs. It uses RegisterClassExA and treats ERROR_CLASS_ALREADY_EXISTS as success. That is fine within a single load. It goes wrong when the library is loaded again at the same address while the classes registered by a previous load are still there. The old class keeps the old lpfnWndProc, and that procedure may be stale, so new windows would dispatch into the wrong code. Accepting the existing class quietly is exactly the cause.

I keep the error for any other failure. When the error is "already exists", I unregister the class with the same name and hInstance and then register ours again. Unregistering can fail if windows of the old class are still alive. I'm not checking the second RegisterClassExA, which is a gap worth noting. In the test file the lambda passed to EnumThreadWindows becomes a named CALLBACK function, FindTooltip. A test should load, unload and reload the library and then create a form that works.